The database schema has only its first version, and several features now need more. Versions need room for a compression marker and a "sealed" flag. Email verification links must be tied to the address they were mailed to, and email changes need somewhere to live. Template uses should count once per account or browser session. Private projects should drop their old public slug. Community template slugs must not collide with the gallery's route words. Stored names can hold line breaks of many kinds; these should become single spaces. Tests also need a way to build a database the way an older build left it.

Today the migration list has a single entry, version 1, and each Migration holds its SQL as a const char*. applyMigrations creates schema_migrations if it is missing, reads the current version, and runs every migration above it, each in its own Transaction, recording the version afterwards. There is no way to stop partway, so a test cannot build a database the way an older build left it and then check that the upgrade works.

The second migration carries several unrelated schema needs. project_versions gets an encoding column and a sealed column. The encoding defaults to '' so older rows keep reading as plain text, and new rows can say 'br'. I also add an index on saved_ms. email_verifications gains an email column. Old links named no address and could verify a later one, so I delete them all instead of guessing an address; a user only has to request a new link. A new email_changes table holds pending address changes. The store code probably goes with this: it prunes email_changes and binds the email when it writes a verification. Guest sessions are deleted. template_uses is a WITHOUT ROWID table keyed on (template_id, user_key), so each key counts once per template. Private projects lose their public_slug. Template slugs that are 'mine' or 'used' get '-' and their id appended.

The name cleanup is the part I would rather generate than write by hand. Seven tables have a name column: users, organizations, projects, project_versions, handoffs, community_templates and library_items. Each needs the same expression, one that turns every line break into a space and then trims. The breaks are CR LF as a pair, lone CR, LF, VT, FF, NEL, and U+2028 and U+2029. I replace the CR LF pair first so it becomes one space, not two. The expression is built as nested replace(…, char(n), ' ') calls, with trim around them. I add a WHERE name <> cleaned clause so rows that are already clean are not rewritten. The SQL is built by a small helper, so Migration::sql has to become a std::string, and the migration text is the raw literal plus the generated UPDATEs. db.exec needs a look to confirm it accepts a std::string or a c_str.

Writing this as SQL inside the migration keeps it in the same transaction as the schema change. Fixing names in C++ at read time would leave bad data on disk and repeat the work on every read.

For the cap, I add an overload applyMigrations(db, upTo) that skips any version above upTo. The old single-argument form calls it with latestSchemaVersion(), so production behaviour does not change. The header gets the declaration, with a note on what it is for.

Tests should do several things. Build a database at version 1, seed names containing each kind of break, a private project with a slug, a template slugged 'mine', a guest session and a verification row. Then migrate to the latest version and check that the names are single-line and trimmed, the slugs are cleared or renamed, and the guest sessions and old links are gone. Also check that running the migrations again does nothing.